The wallpaper changer always stretches each picture to the full screen. When the picture's shape differs from the screen, it gets distorted. Users want to choose how a picture is laid onto the screen. The choices are stretching as today, filling the screen and cropping the overhanging edges, or fitting the whole picture inside the screen with black borders. The choice belongs in the settings window next to the other options. It must be saved to and read from the settings file, with stretching as the default. The preview should show the picture the same way the desktop will.

Today the settings window has controls for the folder, the interval, logging, random order, dual monitor, sub-folders and the log extension. The engine reads and writes nine keys in the user section of the ini file. The preview paints the image straight into its draw rectangle, so it always shows the stretched result. Nothing carries a fit mode anywhere. I assume the engine side already has a PictureFit value with Stretch, Fill and Fit, a pictureFit conversion from int, and a placePicture helper. The preview and the engine use these, and I still need to confirm that that code handles out-of-range values by falling back to Stretch.

In the window, I add a label and a combo box named Anpassung at the free row beside the extension field. The items go in the same order as the PictureFit values, so the combo index and the enum convert directly in both directions. I considered mapping with item data instead. A straight index cast is simpler, and a comment on the member can fix the ordering rule. Storing the integer in the ini under Anpassung keeps the file readable and matches how the other keys are written.

The data flows through the existing paths. acceptSettings puts pictureFit of the current index into the settings input. The engine stores it in FAnpassung and saves it. FillControls calls the new setAnpassung on the controls interface. That setter also pushes the fit into the preview. The preview is created after FormCreate has already run FillControls, so the setter has to guard against a null Preview. The constructor then sets the preview's fit from engine_.FAnpassung once it exists. Without that, the first preview would always stretch. The tab order gets the combo between Endung and BildPath so keyboard navigation follows the visual layout.

In the preview, paintEvent asks placePicture for a source and a target rectangle inside FDrawRect. When the target does not cover the whole area, as in Fit mode, it fills the area with black first. This keeps old content from showing through the borders.

Tests should cover several cases. OK has to carry the combo index into the ini as "Anpassung=2" and into FAnpassung as Fit. Abbruch has to reset the combo to index 0 and leave the file untouched. The tab-order string needs Anpassung inserted. On the settings side, the saved file now has ten keys, with Anpassung written before LWechsel. A round trip through AcceptSettings has to keep each fit. Unknown values such as 3, -1 or a word have to load as Stretch, so a hand-edited file never yields an invalid index.